The board's microphone is recorded from start-up to shutdown whether or not anything on the board uses it. With no sound sensor placed, the sound server still streams audio, which costs work for nothing, and the desktop shows the microphone as in use the whole time. Sound should be taken in only while at least one sound sensor is on the board. Removing the last sensor, clearing the board, or reopening the device after an outage without a sensor should stop it. A sensor that is placed again must start from silence, never from sound recorded before the pause.

Today the Pulse capture device creates its record stream as soon as recording is started and a context exists. In `start` that happens through `maakStroom` when `m_context` is set, and in `verbonden` when `m_gestart` is set. From then on `lees` drains the stream into the queued buffers through `neem`. Nothing lets the board say it does not want sound, so the stream lives as long as the device does. I want a `luister(bool)` call on the device interface. Pausing keeps the device open and started, with its buffers queued, so the board's restart and outage logic is untouched. Only the stream goes away, which is what stops the server sending and makes the desktop drop the microphone indicator.

I could have had `neem` simply drop data while not listening. The stream would stay, though, and the indicator and cost with it, so I tear the stream down with `laatStroomLos` and recreate it on resume, but only if `m_gestart` is set. Stream creation in both `start` and `verbonden` has to respect `m_luistert`. `neem` checks it too as a guard. On pausing I reset `opgenomen` on every queued header, so a half-filled buffer does not carry pre-pause samples into the next peak. `m_luistert` defaults to true, matching the interface's "default on opening". A lost device ignores the switch but still reports OK. While I am in `lees` I can drop the `pa_stream_readable_size` call per iteration and just loop on `pa_stream_peek` until it returns an error or zero length.

The board side calls `setLuisteren` from the sensor count on start-up and on every board change, and zeroes `geluidNiveau` when the state flips. The fake device needs the same call recorded as "luister 0/1", and `vul` must refuse while not listening. Tests should cover the following: an empty board does not listen; placing, removing, or re-creating a sensor switches listening; a cleared board stops it; a device reopened after an outage gets "luister 0" before any buffer is prepared; and a pause wipes a partly filled buffer.